The XY graph repaints more slowly than it needs to, especially while panning or zooming. The mark overlay costs an extra full-size buffered layer that is cleared and painted on every redraw. Marks should look and behave as they do now, with less drawing work per frame.

Right now the TXYGraph constructor adds a dedicated "marks" layer above "legend", assigns it to m_overlay and switches it to lmBuffered. Every buffered layer in QCustomPlot owns a paint buffer the size of the plot, and that buffer is cleared and composited on every replot. So this extra layer adds a full-size clear and paint to each frame. QCustomPlot already provides a top layer named "overlay", and it is probably already buffered. It normally only holds the selection rectangle, and this plot has none, so that layer is empty. Putting the marks there keeps them above the legend with no new buffer. I keep the setMode(lmBuffered) call so the mode is guaranteed either way.

I still need to check a few things. Nothing else should refer to the "marks" layer by name. Nothing else should be put on "overlay". No selection-rect code should be turned on later. Replots that target only m_overlay should keep working. A test should confirm that marks still draw above the legend and that the plot's layer count does not grow.